The simulated market should be identical no matter which compiler built the program. At the moment, two places draw several random numbers inside a single expression or call, and the order of those draws is left to the compiler. Different builds can therefore produce different volatilities and bid/ask sizes from the same seed. Make the draw order fixed, and keep it matching what the installed programs already produce.

In DrawIdentity, BaseVolatility is currently computed as r.Between(0.18, 0.45) plus a second r.Between(0.05, 0.25) when p.PriceLevel < 15, all in one expression. In DrawPrices, BidAskSize passes 1 + r.Below(60) twice as arguments to FormatArgs. In C++ the evaluation order of operands and of function arguments is unspecified. Because every draw advances the Stream, the results, and every draw after them, can depend on the compiler. The fix is to pull each draw into its own statement so the sequence is explicit. For volatility, I compute the base first and then add the cheap-stock bump under an if. That keeps the left-then-right order, and the second draw still happens only below 15, so the number of draws does not change.

For the sizes, the order I pick has to match what the installed programs already produce. Those evidently evaluated the second argument first, so the ask size is drawn first and the bid size second. I still format them as bid X ask, and a short comment records why. A regression test should fix a seed and pin the exact BaseVolatility and BidAskSize values for both a cheap stock and an expensive one, compared against output from an installed build. Other multi-draw expressions elsewhere probably deserve the same check.